The report writer's SVG plot code formats its own fixed-point numbers with a local stream setup. Other parts of the host have similar formatting. Numbers written the same way should come from one shared place, so that formatting stays consistent across reports and is not repeated. The SVG output must not change.

Right now sNum and sTickText each build an ostringstream, set std::fixed and a precision, and return the string. sNum uses two decimals for drawing coordinates. sTickText uses the tick's decimals and clamps values within 1e-12 of zero to 0.0, so a tick within 1e-12 of zero never reads -0. The only reason this file includes iomanip is that stream code. The project probably already has sFixed in the photoquant namespace, reachable through the existing includes, since other files are moving to using namespace photoquant. So I will make both helpers thin wrappers over sFixed and drop iomanip.

I keep the zero clamp in sTickText rather than counting on sFixed to handle -0. Whether sFixed does is something I still need to check. I also want to confirm that sFixed matches std::fixed rounding exactly. A test should check that tick text near zero reads "0.00", not "-0.00", and that coordinates keep two decimals.